The memory benchmark reports how much the app's process tree holds, settled and at idle, compared with a minimal reference window, and the ratios are noisy and biased. Whichever window starts first ends up running under the other, and its process can hold some MiB more at idle than it would alone, so a single sample's ratio depends on launch order. I want the PSS and RSS ratios to cancel out that order effect, so that the benchmark tracks real memory differences between the app and the minimal window. The per-window absolute figures should still be reported for every sample.

Today BM_WindowMemory hands run_samples a callback that, for every sample, prints the settled and idle PSS of the app and of the minimal window and pushes seven figures: the four absolute PSS values plus pss_ratio, idle_pss_ratio and idle_rss_ratio, each a plain app-over-reference quotient from that one sample. It runs for 7 iterations and returns app.loaded_s as the manual time.

The trouble is launch order. When two windows are up together, the one that started first runs underneath the other and its own process can sit some MiB higher at idle than it would on its own. So a per-sample ratio carries a bias that flips with the order. My understanding is that run_samples alternates which window starts first from one sample to the next, but I still need to confirm that, and which order goes with odd versus even sample numbers, because the fix relies on consecutive samples being of opposite order.

The approach is to keep the absolute figures per sample and to compute the ratios only once per pair of samples: on every even sample number, sum the app's value over this sample and the previous one and divide by the sum of the reference's values over the same two. A sum-over-sum ratio weighs both orders equally in MiB terms, which is what cancels an additive offset; averaging two per-sample ratios would not cancel it as cleanly. I keep the previous app and reference Sample in locals captured by reference in the callback, which means switching the lambda from a capture-less one to [&]. To avoid writing the same expression three times I use a small helper that takes a pointer to the Tree member of Sample (settled or idle) and a pointer to the double field of Tree (pss_mib or rss_mib), giving pss_ratio from settled PSS, idle_pss_ratio from idle PSS and idle_rss_ratio from idle RSS.

Edge cases: with 7 iterations the last sample would have no partner, so the iteration count goes to 8 to make four complete pairs and no orphan. The even-number check assumes numbering starts at 1, so that sample 2 pairs with 1, 4 with 3, and so on; if run_samples numbers from 0, sample 0 would pair with a default-constructed previous Sample and the ratio would be wrong, so that needs a check before I rely on it. It also assumes the callback is called for every sample in order, and that a failed or skipped sample does not shift the parity; that is worth a look in run_samples too.

The ratio series will now hold half as many entries as the absolute series. If anything downstream assumes all figures have the same length, or computes statistics that expect seven values, it needs review. The stderr line still prints the per-sample ratios, which is fine for diagnosis, and the returned manual time is unchanged. I also extend the comment above the benchmark to explain why ratios come from pairs.

A test, or at least a manual run, should pin down that the ratio figures have one entry per pair, that each pair really contains one sample of each start order, and that the paired ratios are steadier across pairs than the old per-sample ones were.